Reading a title from an opening line without an item attribute goes through a helper that throws on ordinary malformed lines. The title reader catches the exception, turns it into "no title", and copies the text into a buffer it otherwise only needs for tabs. I want the fallback reading to give "no title" directly, with exactly the same results as now. The tests should pin those results down at their boundaries, including the 16-bit position limit. The small line helpers that the scan applies to every kept line also need direct tests of their own, since nothing checks them on their own today.

Today TitleOf first looks for an item attribute through ItemAttributeValue. When there is none, it calls GetTitle from the line helpers. GetTitle finds the first double quote and works with a 1-based position, 0 when there is no quote. It throws Overflow once that position plus one passes kLargest16Bit, and InvalidArgument when the count of characters it would take, the line's size minus two minus that position, goes negative. Otherwise it returns a new string. TitleOf wraps the call in a try/catch on Failure, returns nullopt on any failure, stores the result in buffer and points the title at it.

A line that yields no title is a normal case for the grammar, not an error, so using exceptions for it is awkward. It also forces a copy and makes LineGrammar depend on Failure. I'll replace GetTitle with a function in LineGrammar, TextAfterFirstQuote, that returns an optional view into the line. It starts at the character after the first quote, or at 0 when there is no quote. It returns nothing when start + 1 passes kLargest16Bit or start + 2 passes the line's size, and otherwise the substring of length size − 2 − start. That is the same arithmetic as before: the old 1-based q equals the new start, and the old count < 0 is the new start + 2 > size. Another option would be to keep GetTitle in the line helpers and only change it to return an optional. But nothing else in the line helpers needs it, and it is part of the title grammar, so it belongs next to ItemAttributeValue. GetTitle and its declaration go away, and LineGrammar drops its include of Failure.h.

TitleOf then needs one extra guard. The fallback can now return nullopt, so the check for tabs must test for a missing title before it looks at it. The buffer is then only used when tabs are read as spaces. While I am in this file, SheetOf has a size check that adds nothing. Since "<Texture>" and "</Texture>" cannot overlap, a line that starts with one and ends with the other already holds both, so I can drop the check and note why.

The tests should fix the edge cases of the fallback. A line with no quote takes its text from position 0, so "</TextureInfo>" gives "</TextureInf" and "ab" gives an empty title rather than none. A first quote among the last two characters, as in `<a b=""`, gives none, and so do a one-character line and an empty line. For the 16-bit limit I want both sides: 32765 filler characters before "abc" in quotes still gives abc, and 32766 gives none. The comment on the title test also has to describe the rule itself now, not GetTitle's text.

The line helpers get direct tests here. TabTrim turns tabs into spaces, and TTrim removes spaces but keeps tabs. SidlWidlInPlace gives one tab per leading space below eight and one per whole eight from eight upward. It leaves lines that start with a tab or with text alone, throws Overflow at 32768 leading spaces, and at 32767 gives 32767/8 tabs. That needs ThrownNumber and Failure.h in the test file.

TestFormView drops leading blanks of both kinds and turns a trailing tab into a space. Its comment says it skips indentation eight bytes at a time, so I'll loop over every indent length from 0 to 19 with tabs mixed in, to cover full blocks and remainders. I'll also put 0xA0 and 0x89, bytes that only look blank, after the indent and check that they are kept, so that a word-wise test matching those bytes as blanks would show up.